A save that only changes an item's user properties, such as clearing a VestrandItemID, should not rewrite the item's stored data. The same holds for a save with no pending changes, and for a Delete that carries a pending user property into Deleted Items. Each of these saves must still move LastModificationTime to the current time, and that stamp must survive a reopen. The item's subject, location and creation time must stay intact. This matters because sync code often touches only tags, and the behaviour needs a test that fails if it ever regresses.

The behaviour I want to guard is how a save turns into SQL when the only change is in the user properties. Such a save should update the props and the modification stamp, and leave the data column alone. A real field change, like the subject, does need to write data. A neighbouring test already checks that Delete carries pending changes in one write and one move. That test counts writes. It does not say which columns a write touches, so it cannot tell a props-only update from a full rewrite.

To see which columns are written, I use the store's write hook rather than timing or file size. A small recording hook stores the text passed to BeforeWrite for each data-changing statement. I count a data write when a statement starts with "UPDATE items" and contains "data = ?". This ties the test to the statement text, which is a little brittle. In exchange, it checks exactly the column in question. The hook is installed after the first full save and removed before Reopen, so setup writes are not counted.

I run a table of steps with SCOPED_TRACE, advancing the fake clock by one minute before each step. The steps are: clear a user property, change the subject, save with nothing pending, and add a user property and then Delete. Only the subject step should write data. Every step, including the empty save, must set LastModificationTime to the new now_. The reason is that the stamp should reflect the last save, not the last time data was written. The Delete step is an edge case worth keeping: the pending user property has to go along with the move, still without a data write.

After Reopen, the test checks that the stamp is the final now_ and that CreationTime is still the first save's time. It also checks that the subject is "changed" and that Location "Room 4" survived the props-only writes. Finally, VestrandReferID must read "r" and the parent must be Deleted Items. Together these confirm that skipping the data write lost nothing.